Editing a file line by line costs more than it should. For every line, the pass asks the editor for its quick path, even when the editor has none or its options rule one out. It also checks whether the editor has stopped, even in runs where the editor cannot stop partway. On large files these repeated per-line questions add up. The output and stopping behaviour must stay exactly as they are. For editors without a usable quick path, and for runs where no stop can happen, the pass should not spend work asking.

Today `LinePass::Block` calls `m_editor.EditQuickLines` at the top of every loop turn. For most editors that virtual call just returns `at`. `CleanEditor` is the same unless its options allow the quick path, and it re-tests five option fields on every call to find that out. The per-line edit then calls `m_editor.Stopped()` after each `Edit`. As far as I can tell, an editor only stops for its survey when it began before that survey, which `EditRun` knows as `m_surveyLate`. In every other run that check is wasted.

I want both answers decided once, when the pass is built. The editor gets a virtual `HasQuickLines`, defaulting to false. `RenumberEditor` returns true, and `CleanEditor` moves its option test there, so `EditQuickLines` no longer repeats it. `LinePass` takes a `mayStop` flag alongside the editor and buffer, and `EditFile` passes `m_surveyLate`. I could cache the quick-path answer inside `CleanEditor` alone. That would still leave a virtual call per line for every editor, so asking the interface is the better fit. This relies on an editor's options not changing during a pass, which probably holds but is worth confirming. I also need to check that no other caller builds a `LinePass`, and that no other editor overrides `EditQuickLines` without also overriding `HasQuickLines`. Such an editor would silently lose its quick path.

Tests should show that output stays byte-identical for renumbering and for cleaning, both with and without quick-path-compatible options. They should also show that a run which surveys late still stops at the right line, so the line number and return position are unchanged. A run that does not survey late should process every line through to the end.